tessary-lz parses its own command line, and its usage errors only point the user to --help without saying what went wrong. It should say what is wrong, such as a missing IN, an unexpected argument or an unknown command, and exit with status 2.

Today the header declares a hand-written ParseCommandLine that takes the arguments as a vector of strings and fills an error string. It also declares a kUsage text and a Command::Help value that stands in for "no command". The tests only check that a usage error mentions --help, so the actual reason is left vague. I want the tool to be declared on a CLI::App instead. DeclareCommandLine registers the commands and options and binds them to a CommandLine. The library then produces messages like "IN is required" and "The following argument was not expected: c", and it provides --help, so kUsage and the Help enumerator go away. I make command an optional so that "no command given" can be detected after parsing. An unknown command has to be a parse error, with a message that lists compress, expand and info.

The exit constants move to the shared tool_cli definitions, and RunTool has to switch to them. Every usage case should be pinned down with the exact stderr text, "tessary-lz: <message>", then the --help hint, status 2, and empty stdout.